The debugger's statement parser rejects SELECT statements that open with common table expressions. Both "WITH ..." and "FOR WITH ..." loops are reported as an unknown command, so procedures that use CTEs can't be stepped through. They should be parsed like ordinary SELECT and FOR SELECT statements.

The parser picks a handler from the leading token. UPDATE and DELETE go to ParseDML, and SELECT, or FOR followed by SELECT, goes to ParseSelect. Anything else falls through to AddMessage with UnknownCommand on the token at FIndex. A CTE query starts with WITH, so both a bare WITH select and a FOR WITH loop end up as errors. I don't want a separate CTE parser. The simplest fix is to route WITH at FIndex, and WITH at FIndex + 1 after FOR, into the same ParseSelect. A short comment there will explain why WITH counts as a select.

This only works if ParseSelect handles a WITH clause ahead of the SELECT keyword. I still need to check that it doesn't expect SELECT at the first token, or after FOR, and that it finds the INTO and DO parts correctly once CTE bodies come first. Tests should cover a plain WITH select and a FOR WITH ... DO loop, and check that neither produces the unknown-command error. An unrelated leading word like MERGE should still report UnknownCommand.